When an analysis fails at a zero pivot, the solve and the re-factorisation should refuse what it left behind. Today they do not always do so. With a tight LICN, the row lengths a failed analysis leaves can fill the factor positions by chance. The solve then indexes into the left-over permutation, block and column arrays as if they held real factors. It should leave SOLVEC unchanged and report SOLRES -1.0 in both modes. The re-factorisation should return -16.

ORVK_MA28CD currently guards itself in several ways. It checks N against 32767, checks LUFRST and LULAST against each other and against LICN, and calls ma28_rows_fill to check that the row lengths in LUKEEP sum to the factor span. A failed elimination can pass all of these. That happens when LICN is just above NZ, so the leftover row lengths sum to LULAST − LUFRST + 1. The solve then follows ROWPRM, COLPRM, the L lengths, the off-diagonal counts and COLNUM as trusted indices. A length sum alone says nothing about those. I want the guard to check what the solve actually indexes. Every |ROWPRM(k)| and |COLPRM(k)| must be in 1..N. Every row with a pivot needs LLEN below ROWLEN. Pivotless positions may appear only at the end of a block. The off-diagonal counts must fill 1..LUFRST−1, or LUFRST must be 1 when there is a single block. Every COLNUM entry up to LULAST must be in 1..N.

Both checks are O(N + LULAST), which matches the solve's own cost. ORVK_MA28BD needs the same checks and must return -16. It may test COLNUM only when LULAST ≤ LICN. MA28AD should also set the first row length negative on failure, which makes the row-fill sum miss. The test should run a zero diagonal with LICN = NZ+1 and NZ+2, plus a summed-repeat case. It should expect -2 from the analysis, an unchanged b with SOLRES -1.0 in both modes, and -16 from the re-factorisation.